The PulseAudio render output has two nearly identical loops for filling the stream's buffers. One is the write callback that PulseAudio calls when it wants more audio. The other is the path that renders already-written audio again from an earlier write position. Because the two are separate copies, a fix to one can easily miss the other, and they already differ in small ways. The stream should be filled by a single piece of logic used by both paths. What reaches the sink, including silence when there is no source, should not change.

Today `PulseRenderOut::Write` and `PulseRenderOut::RenderAgain` each run their own loop. Each one calls `pa_stream_begin_write` to borrow a buffer and trims the granted size down to both the remaining byte count and a whole number of `int16_t` samples. If nothing is left after trimming, it cancels the write. Otherwise it wraps the memory in a `std::span`, lets the source render into it, and hands it back with `pa_stream_write`. The two loops differ in two ways. `Write` fills the buffer with zeros when `source_` is null, and `RenderAgain` does not check. `Write` always writes at offset 0 with `PA_SEEK_RELATIVE`. `RenderAgain` starts at `from` with `PA_SEEK_ABSOLUTE` and switches to relative after the first block.

The cause is plain duplication, and I want to remove it without changing behaviour. I'll put the loop in a free function in the anonymous namespace, next to `Settled`. It takes the stream, a source pointer, the byte count, and the offset and seek mode for the first block. After the first write it resets the offset to 0 and the seek mode to `PA_SEEK_RELATIVE`. With that rule it covers both callers. `Write` passes 0 and `PA_SEEK_RELATIVE`, so every block is relative, exactly as now. `RenderAgain` passes `from` and `PA_SEEK_ABSOLUTE`, so the first block lands where the take-back starts and the rest follow it.

I could have kept the loop as a member function reading `source_` directly. Passing the stream and source in explicitly fits `Write` better. `Write` is a static callback that receives the stream from PulseAudio and only gets at the object through `self`, so a free helper spares me from threading the object through. The null check now applies on both paths, while before it only existed in `Write`. In `RenderAgain` it never triggers in practice, because that function already calls `source_->TakeBack` before it reaches the loop, so `source_` is known to be set there.

The edge cases carry over unchanged. The loop runs only while at least one whole sample remains. A failed `pa_stream_begin_write`, or a null data pointer, ends it quietly. A grant that rounds down to zero bytes is cancelled rather than left open. A failed `pa_stream_write` stops further writes. Any odd trailing byte is still left unwritten, as before. I still need to check that `source_` converts to the pointer type the helper takes. If it is a smart pointer rather than a raw `RenderSource*`, the calls need `.get()` or the parameter type has to change. The helper also needs `<algorithm>` and `<span>`, which the file presumably already includes since the old loops used them.

Since this is a consolidation, the existing tests around take-back and rendering should pass unchanged. The behaviours worth pinning down are threefold. A re-render writes its first block at the absolute `from` position and every later block relatively. The normal write callback writes only relatively. With no source, the callback delivers zeros of exactly the requested length, rounded down to whole samples. Testing these probably needs a fake stream, or a check of what the sink receives.